Today the catalog JSON writer puts any string it is given into the output, even when the bytes are not UTF-8. The reader refuses such text, so a catalog that holds one saves without complaint and then cannot be loaded again. Writing the catalog should instead fail with a JSON error. The error should name the key where the first bad text lies and say what is wrong with its bytes, so every snapshot that gets written can be read back.

The Writer in the catalog JSON code already watches for one kind of unreadable output. When a plain double is non-finite, it records the first such field in non_finite_field, and write_catalog_json turns that into a JSON-kind error once the whole record is written. Strings get no such check. put(name, text) calls json_text::append_string directly. The reasons list of FieldEligibility does the same from inside its lambda. So text that is not UTF-8 passes straight into the output, and the reader refuses it later.

I'll follow the non_finite_field pattern. An invalid_text member keeps only the first fault, so the error describes the earliest problem and later ones don't overwrite it. write_catalog_json checks this after the non-finite check and returns a CatalogError::json error. Its message is "cannot write a string that is not valid UTF-8 at `key`: fault". To find the fault I use core::find_utf8_fault and core::utf8_fault_text from the unicode header. The message carries the key and the fault description, never the bytes themselves.

Every string value should pass through one place. I'll add a string(name, text) method that validates the text and then appends it. put will call it, and so will the reasons lambda, passing "reasons" as the key name. Other direct calls to append_string in the file, such as other list lambdas, probably need the same treatment and still need a look. The binary ByteWriter is getting a matching guard elsewhere, which keeps the snapshot encoding consistent.

A test should pin down the exact message for a reasons entry that is not UTF-8. It should also check that a record with only valid text still writes. Both faults together should report the non-finite one.